The LBVH builder sizes its scratch buffers for per-triangle boxes, the mesh box, nodes and the range dispatch arguments with hard-coded byte counts (32, 96, -48, 16). These silently go stale if the shared bounding-volume record layouts change, which causes undersized buffers and GPU corruption. Buffer sizes should follow the real record structures so the builder stays correct whenever those layouts change.

Today kBufferSpecs gives each buffer a name, a per-triangle byte count, a fixed byte count and a perInternalNode flag. The triangle AABB entry uses 32 bytes per triangle. The mesh AABB uses a fixed 32. The node buffer uses 96 per triangle with a -48 fixed term, which encodes 2N−1 nodes of 48 bytes for N leaves and N−1 internal nodes. The range dispatch arguments use a fixed 16. All of these are copies of struct sizes that live elsewhere, so any change to the AABB, node or indirect-args layout leaves this table wrong with nothing to flag it.

I'll include the header that defines AABBMinMax and LBVHNode, and define kBoxBytes and kNodeBytes from sizeof. I'll express the node entry as 2 * kNodeBytes per triangle with -kNodeBytes fixed, so the 2N−1 relation is kept visibly. The dispatch args entry will come from sizeof(DispatchIndirectArguments). The sizes go into int64_t, and the fixed term has to be negative, so I'm converting sizeof to int64_t before negating to avoid unsigned arithmetic. The centroid, Morton and range entries are plain 4- and 16-byte element sizes and stay literal. I should check that the GPU-side struct strides match the C++ sizes. A good test checks that the computed buffer sizes for a few triangle counts, including N=1, equal the expected struct-based sizes.